Publisher keys in the settings files and in key statements are compared as text, but the same Ed25519 key can be written in base64 in more than one way, for example with stray bits in the last character. A revocation written one way then does not match the same key written another way, and the key stays trusted. Any spelling that decodes to a key should be recognised as that key. A publickey written in anything but its padded form should be refused as a configuration error. Revocations in another spelling should still count, with a warning.

Today keyWords splits the text and keysNotRevoked checks each word with revoked.contains(word), a plain string match. readRevokedKeys hands back the words exactly as written. PublisherKey::fromText accepts any word that signing::PublicKey::fromBase64 accepts. That decoder takes more than one spelling of a key, for instance 43 letters B plus '=' leaves bits set past the 32 bytes. So parsing treats two spellings as one key while revocation treats them as two. I want one normal form: decode the word and encode it again with base64(). A small canonicalKey returns that form, or nothing if the word is not a key, and misspelledKeys lists the words whose normal form differs from what is written.

For revocations the lenient choice is right. readRevokedKeys and both sides of keysNotRevoked map each word to its canonical form, and keep the word as written when it does not decode, so nothing that used to match stops matching. kept still returns the word as the user wrote it. fromText goes the other way and takes a key only when its encoding equals the word. Silently dropping a misspelled publickey could look like "no key", so the settings reader has to report it. It fills a keyProblem that commandSettings returns as a refusal. Misspelled revocations become keyWarnings that get printed but do not stop anything. applyKeyStatements also normalises its trusted and revoked lists and skips statements whose key or signer is not in canonical form. The key-change tool refuses to write a non-canonical key and names the spelling to use.

Tests need to pin down several cases. A revocation written non-canonically still removes the canonical publickey, and the reverse as well. A non-canonical publickey gives a refusal, not an empty key. Text that is not a key is left as written. The existing fixture's keyB is itself non-canonical, so it has to be rebuilt by decoding and encoding again. Otherwise it would now be rejected.